Message and undo-name lookups across the editor are written as bare numbers, such as 1300 for the resize status text and 205 or 207 for the highlight and font-colour undo names. Readers cannot tell which text a number means, and renumbering the message resources would break these uses without any warning. Every such lookup should name the message it wants, with the same behaviour at runtime.

In the document input code, ResizeMove builds its status line with FormatMsg(1300, {w, h}). ApplyMouseTool sets doc.NextUndoNameCode to 205 or 207, depending on whether the highlight or font-colour tool is active, then runs the command and resets the code to -1. These numbers are magic. The undo-name codes in particular seem to be a separate numbering that only happens to track message ids. That relationship should live in one place and not be repeated at each call site. So the status text should use the named message msgScalingNWidthN. The undo codes should come from UndoNameCodeOf(msgHighlight) and UndoNameCodeOf(msgFontColor), which means this file needs document/undo.h.

The same sweep covers the command handlers. ChooseMouseTool repeats the highlight/font-colour pair there. InsertSymbol and InsertPictureFile, PasteAllFormatting, the document dispatcher's message boxes and the toolbar customisation model all need the same change, so the mapping stays consistent everywhere. A test should check that each name resolves to the number it replaces, for example msgScalingNWidthN to 1300. It should also check that UndoNameCodeOf(msgHighlight) gives 205 and UndoNameCodeOf(msgFontColor) gives 207, so undo menu text and status messages stay byte-for-byte the same.